The playground tests only check layouts against the whole view. In the game's real screens, the playground plays in an area between the top bar and the progression bar, and drawings can spill past it. One case: a line under a tall fraction stack landed on the Novice/Master switch. The tests need to check that fraction stacks, factor-pair choices and the exponent row stay inside that play area on both phone and tablet, with no stray ink.

The shared test helpers have a `PlayStage` plus ink counting: `isInk` checks for bright pixels on the black window, and `inkIn` counts them inside a rect. Nothing in them describes the rectangle a screen gives its playground view, so each test would have to invent its own. I'm adding one helper that returns that spacing rectangle for each idiom: on a phone, y from 40 with height 240 in a 480-wide view, and on a tablet, y from 100 with height 568 in a 1024-wide view. Keeping it in one place lets the fraction, factorize and exponents tests all agree on it.

Layouts often end exactly on an edge, and float arithmetic can then put the drawn extent a hair outside. So the containment check insets the area by -0.01 before calling `contains`, rather than using exact containment, which would flake. For rendered pictures I also want the count of ink pixels outside the area. I get it by subtracting `inkIn` over the area from `inkIn` over the whole image, instead of writing a second pixel loop. The tests then expect that count to be zero, and expect each drawn extent to lie inside the area at start, after a double tap, and after a layout pass.